TIFF pages now decode with their samples kept as stored: odd bit depths, planar layout, white-as-zero grey, floating-point or signed samples, and colour maps. RGBA rendering cannot read such images and gives wrong pixels. These pages should render correctly to 8-bit and float RGBA when they can be converted, and fail cleanly when they cannot.

At present renderRGBA8 and renderRGBAFloat only reject premultipliedLast alpha and then hand the Image straight to render. render assumes the standard layout: 8- or 16-bit unsigned samples, interleaved pixels, and no colour map. Image can now carry planar data, minIsWhite, a colour map, signed or float samples, and depths from 1 to 16, or 32 and 64 for floating point, so render would read those bytes wrongly. The fix is small. When hasStandardLayout() is false, I convert the image first with standardLayoutOf from image_layout.h, which the destination backend uses as well, and render the converted copy. If the conversion yields nothing, I return nullopt, just as for unsupported alpha. Teaching render itself every TIFF layout would duplicate the conversion code. Converting keeps a single path, at the cost of one extra copy that only these unusual images pay.

The premultipliedLast check stays before the conversion. The premultiply flag passed to render stays the same on both paths. Tests should cover a 1-bit minIsWhite page, a palette page, a planar RGB page and a 32-bit float page, all matching their standard equivalents. They should also check that an image with no standard form returns nullopt.